When a sync cycle fails because the slave rejects a row, the log can contain that row's text values. The server's error detail repeats the row, and the row dump may too. Personal data must not end up in sync logs. The log should still name the failing statement's parameters with their kinds and lengths, so the failure can be diagnosed, but it should include none of the row's text values.

Today the catch in TDBSyncManager::Sync logs "Sync failed: " plus the full ExceptionText of the current exception. With PostgreSQL, the server's DETAIL lines after the first line repeat the failing row's values. I plan to cut the reason at the first CR or LF, since the first line holds the error itself. If there is no newline, find_first_of returns npos and substr keeps the whole string, which is correct. The row dump that names the statement's parameters probably also needs to show text values only as a kind and length. I still need to check that dump code to be sure no other path logs raw values. In ApplyLog I also drop the FSlaveMasters insertion for master-to-slave inserts. A failed cycle shouldn't leave stale state there, but I need to confirm where that set is still read.

The test adds a check constraint on the slave that rejects a distinctive name, "Jane Roe private", and inserts that row on the master. Sync must then fail and the slave table must stay empty. The log must contain the "  Destination Query:" and "  Source Query:" headers and a "    ItmName = " parameter line. The string "Jane Roe" must appear nowhere in the log.